The statement-of-loss printer repeats the same code in several places. The estimate-of-loss figures (R.C.V. down through advances, plus the recoverable and non-recoverable depreciation split under replacement cost) appear twice, once for a coverage and once for the recap. The coverage title heading appears twice, and so do the bold label-and-text lines and the estimate comments memo. Any change to a figure's wording or order has to be made in every copy, and the copies can drift apart. I want each of these blocks to live in one place, and every printed page must stay exactly as it is today.

Today PrintCoverage and PrintRecap each print the loss figures in full. They restore tab set 3 and print R.C.V., Depreciation (starred when replacement is yes), A.C.V., and Less Salvage only when salvage > 0. Then come Less Deductible, Non-Deductible Items only when remprot > 0, Claim Payable, Excess Over Limit only when Excess > 0, and printAdvances. When replacement is yes they add a blank line and the Recoverable and Non-recoverable pair. After that they restore tab set 2 and print the enotes memo if it is not null. The two copies differ in three ways only. The first figure's block label is "Estimate of Loss:" in the coverage and empty in the recap. printAdvances gets false in one and true in the other. The memo label is "Estimate Comments:" in one and "Recap Comments:" in the other. Those three differences become parameters, and the replacement flag becomes a fourth. Each caller keeps computing `yes` from isYes the way it does now.

PrintAleCoverage also has a copy of the title prologue. It calls selectRow, checks RowHasData, forces a new page when LinesLeft is too small, and prints the bold section title with a leading blank line unless AtPageTop. The only real difference from PrintCoverage is the threshold: 5 lines instead of 6. I will move this into one helper that takes the estimate type and a minimum-lines value and returns false when there is no row to print, so both callers can simply return. I keep the comparison as `<=` so a page breaks at exactly the same point as before. The ALE coverage keeps its own figure list, because it has no depreciation, no salvage line and a different linesNeeded check. It does share the trailing enotes memo with the others, and that moves into a small helper of its own.

Each coverage function also defines a local `labelled` lambda. It is identical each time, so it becomes a private member that takes the report. Keeping lambdas would still leave one copy per function. A free function would need the report passed in anyway, and as a member it sits next to the other print helpers declared in the header.

I have to be careful about order and state. The figure helper restores tab set 3 itself, and the notes helper restores tab set 2 before checking enotes, which is what the inline code did. In PrintCoverage, the linesNeeded and NewPage check and the `AtPageTop = false` stay with the caller, before the figures, so pagination does not change. The field lambda stays inside each caller only where it is still used. PrintRecap no longer needs one. The recap's band printing and its own prologue stay where they are, since they differ from the coverage title.

The header needs declarations for the four new private helpers, each with a short comment on what it prints. These functions are only reached through the existing public entry points, so nothing else in the code needs to change.

For testing, the output should match what it is now, byte for byte or line for line. That means printing a coverage with replacement yes and with salvage, remprot and Excess all positive, then the same coverage with them at zero, an ALE coverage with a zero limit so "Unlimited" shows, and a recap with enotes present. A check should cover the page break at the 6- and 5-line thresholds, the recap's advances, and the memo labels, and compare the captured text with the current output.